Today a 游戏币 watch can only alert on fixed bands: unit price or price below or above a number I choose in advance. That misses what actually matters in a moving market. I want relative rules as well: an order some percent under the recent median, an order under the lowest price of the last N days, the lowest unit price rising above a level, and unusually many completed trades in the last hour. I also want a channel to be able to receive one daily summary at a chosen local time. A restart must not send that summary a second time on the same day.

Right now a Watch carries its four bands in `bands`, a `titleHas`, the interval, the cooldown, `once`, `enabled` and `notify`. WatchRefusal rejects any market watch whose bands are empty, and bandsText only lists the bands. A Channel holds addresses and secrets, and nothing about timing. So the only way to express "cheap" is an absolute number. A daily summary has nowhere to be configured and no record of when it was last sent.

On Watch I plan to add `belowMedian` (optional percent), `baselineDays` (default kDefaultBaselineDays = 7, capped at kMaxBaselineDays = 90), `newLow` (bool), `lowestAbove` (optional double) and `salesAbove` (optional int). Optionals match how the bands are already modelled, so absent and zero stay distinct. `baselineDays` is a plain int because it only has meaning alongside belowMedian or newLow. I also want two helpers. `usesBaseline()` tells the evaluator whether it needs history. `hasMarketRules()` lets WatchRefusal accept a watch that has no bands as long as a market rule is present. The refusal grows checks of its own. These rules are 游戏币 only, and the percent must lie strictly between 0 and 100. Days must be 1..90. lowestAbove must be finite and not negative, and salesAbove must not be negative. There will also be a minimum-snapshot constant (kMinBaselineSnapshots = 5) for the baseline code to use. I'll leave the statistics themselves to marketrules.h rather than putting them in this header.

For the digest I'm adding `digestAt` as a QTime to Channel, with an invalid QTime meaning no digest. `digestSent` is the local date as "YYYY-MM-DD", so a restart can tell the digest was already sent today. Keeping it a string matches the file form and avoids timezone questions when comparing. ParseDigestTime accepts "HH:MM" or "H:MM" from 00:00 to 23:59 and trims whitespace. It returns nullopt otherwise, so both the CLI and the JSON reader can share it.

The JSON side needs care. The file form through WatchToJson should write the new keys only when they are set. That keeps existing files and tests that compare file contents stable. `watches list --json` is different: a consumer wants a fixed shape there. So I'm adding WatchListingJson, which on a market watch always emits all five keys, with null for absent values, baseline_days 7 and new_low false. The commands that print watches in JSON (add, list, enable/disable) switch over to it, and the listing test expectation gains those keys. Channels get "digest_at" and "digest_sent" only when set. The listing shows digest_at but not digest_sent.

Other places follow from this. SameAlertTerms must compare the new fields, so that editing a rule forgets the old alert memory. The memory entry gains crossing state for lowest_above, sales history, and alert and failure times for the digest. bandsText needs wording for each rule, such as "低于 7 日中位 15%" and "7 日新低", so that lists and alert text describe them. Channel keeps its defaulted operator==, which picks up the new fields automatically.

Tests should pin down several things. ParseDigestTime accepts "7:05" and "23:59" and rejects "24:00", "12:60" and "7:5". A watch with no bands but one market rule passes WatchRefusal, and the same rule on a non-游戏币 type is refused. belowMedian at 0 or 100 is refused, and so are baselineDays of 0 and 91. A file round trip omits unset rule keys. WatchListingJson gives the fixed listing shape. bandsText shows bands first, then the rules, joined with "；".